A conversion of damaged input can hang forever. When a codec never finishes on a broken stream, the run neither reads nor writes anything and never ends, and the user has to kill it. I want a configurable bound on how long a conversion may make no progress before it is ended as failed. The bound should be in seconds, with 0 meaning no bound and at most a day. It should be settable from the command-line settings tool as PerformanceOptions.StallTimeout, shown when settings are printed, and honoured by both the GUI and the command-line converter.

The settings command today knows OutputFolder, ShowAlert, ShutdownWhenDone and the two performance options, ThreadCount and ThreadPrority. Apply dispatches on the name, Print lists every value, and the usage text documents each one. The engine is getting a watchdog with a StallTimeoutMs field that the task code and the convert command fill in from TPerformanceOptions. Without an entry here, users could not change that setting.

I am adding StallTimeout as a sibling of ThreadPrority. It gets a usage entry that says what it measures and gives the 0 to 86400 range. Print gets a line for it. Apply parses the value with ParseInt bounded by 0 and TPerformanceOptions::kMaxStallTimeout, and the error message is built from that same constant so the message and the check state the limit from one place. The setter already clamps its input, but validating here means an out-of-range value is rejected with a message instead of being silently changed. The list of known settings in the unknown-setting error also has to name the new option.

Edge cases are the boundaries. A value of 0 must be accepted and means no bound. 86400 must be accepted, 86401 and negative numbers must be rejected, and text that is not a number fails the same way the other integer settings do. Tests should check that setting the value and then printing shows the stored number, that the default prints 30 when there is no settings file, and that the rejection message names the range.